Every control's WM_PAINT handler repeats the same BeginPaint/EndPaint pairing and most also re-fetch the client rectangle. The status bar is one of them. Paint handlers should share one way of opening and closing a paint cycle, so the bookkeeping lives in one place and can't drift between controls.

Today the status bar's OnPaint declares a PAINTSTRUCT, calls BeginPaint on bar.hwnd, hands the DC to bar.Paint, calls EndPaint and returns 0. The toolbar, list view, month calendar, date-time picker and static control each hand-roll the same sequence, and several also call GetClientRect themselves. That is copy-paste: one of them could forget EndPaint or do it differently. I am moving them all onto a shared PaintWith helper in user/PaintWith.h. It takes the window and a callback receiving the HDC and a PaintArea, which carries the client rect and the update rect. I prefer this to a RAII object because the callback form also returns the LRESULT and lets each handler pick only what it needs.

The status bar ignores the area, since bar.Paint takes only the DC. A test should check that painting still runs once per WM_PAINT, that the update region is validated afterwards, and that the handler still returns 0. That assumes PaintWith returns 0, which I should confirm.